Literal scanning is slower than it should be on large games. Every call in a game's code is checked against the call rules, and almost none of those calls match any rule. Yet each check still walks every rule that shares the method's name, whatever its owner. Common method names pay for rules on unrelated classes. I want rule lookup to cost close to nothing for a call no rule covers. Which rule is chosen must stay exactly the same: a rule for the call's own owner comes first, then an owner-less rule, each in table order, with argument filtering.

Today FindCallRule builds a static map from method name to that name's rules, in table order. For each call it fetches the name's bucket and walks the whole bucket. Matches checks both name and argument. The walk returns the first rule whose owner equals the call's owner, and otherwise remembers the first owner-less match to return at the end. So a name shared by rules on several owners, like the concatenation and builder methods, makes every call with that name scan rules for classes the call has nothing to do with. It also compares the name again even though the bucket already guarantees it.

I want to key the static map by owner and name together, with a small hash that combines the two string_view hashes. A lookup then becomes at most two probes. The first probe uses the call's own owner and takes the first rule in that bucket whose argument matches. Only if nothing comes back does the second probe use an empty owner. This keeps the old priority exactly. An owner rule anywhere in the table beats any owner-less rule. When the owner has rules for this name but none accepts the argument, the owner-less fallback still applies, just as the old loop continued past non-matching rules. Matches shrinks to the argument test, since name and owner are now part of the key. I prefer this to sorting the table or adding a second by-owner index, because it keeps table order within each pair for free and needs no separate merge step. The change needs <algorithm> for find_if and <utility> for pair.

The callers in the rule lookup and tracer are being reworked in parallel to cache resolved pool members, and they probably still reach this function with owner, name and argument. A test should pin several cases. An owner-specific rule must win over an owner-less one even when the owner-less rule comes first in the table. AnyArgument must match every index while a fixed argument matches only its own. An owner whose rules reject the argument must fall back to the owner-less rule. A name with no rules must return null.